With a node selected on the canvas and the cursor in a text field of the inspector, such as the document title or a node's notes, Edit ▸ Delete does not delete text. It acts on the canvas instead, which probably removes the selected node. Cut, Copy, Paste and Select All already go to the focused field. Delete should do the same, matching the Delete key: it removes the selected text, or the character after the cursor when nothing is selected, and it leaves the canvas alone. Otherwise a user editing text can lose part of the network from one menu entry.

Today the menu bar's `del()` calls `invokeEditAction("del")`. As I read it, that looks for a `del` slot along the focus chain, and the text fields have none. `QLineEdit::del()` is an ordinary function, and `QPlainTextEdit` has no such member. So the request never lands on the field and probably reaches whatever does answer to `del`, which is the canvas with its selected node. Cut, Copy, Paste and Select All find slots on the text widgets, which is why only Delete misbehaves. The fix in the menu bar is to try deleting in the focused text field first, the way the Delete key would, and fall back to `invokeEditAction("del")` only when no editable text field has the focus. A read-only field has to fall through, so that Delete does not get swallowed silently.

My real concern here is the existing test, `editEntriesActOnTheFocusedTextField`. It builds a bare `QLineEdit` on an empty window, so it could never catch this. Nothing is selected behind the field, and Delete isn't exercised at all. I'm rewriting it to reproduce the user's situation. It adds a node through `requestAddNode`, clears the scene selection and selects just that node's graphics item. Then it runs the Edit entries against a focused text field. At the end it settles and checks that `elementIds()` still contains the node. That final check is the heart of the test: the canvas selection must survive every entry.

The fields differ in kind, so I'm making the test data-driven with three rows. The first is a plain line edit, which guards the simple case. The second is the document title, reached by switching the inspector to `DocumentPage` with `transformToPage`. The third is the node form's `noteListEdit`; for this row I wait until the stack shows `NodePage`, which should follow from the selected node. The notes editor is a `QPlainTextEdit`-style widget, while the other fields are line edits or could be either. A small local helper wraps the widget and reads text, reads the selected text and sets a selection, whichever type it is. That lets one body of assertions serve all rows. For the plain-text case, an empty selection means placing the cursor at `start`.

The inspector fields can't be given initial text through a constructor. So each row fills its field through the menu itself: put "tempo 120" on the clipboard, run Select All, then Paste, and compare. This also proves Paste replaces existing content. Before that, I check the widget is enabled and wait until it really holds the application focus, because the menu acts on `QApplication::focusWidget()`.

For Delete I pin down both branches of the key's behaviour. Selecting the space at position 5 and deleting should give "tempo120". Then, with the cursor at 0 and nothing selected, Delete should take the next character and give "empo120". The run through Copy, Select All, Cut and Paste stays as before, now against each field type.

The menu-side helper should also handle `QTextEdit` and leave the cursor it edited set back on the widget. I'll include the canvas and inspector headers the test now needs: the scene, the element item, both inspector forms and the notes editor.